When AwakeSink asks the sound server for the streams that play into its sink, it allocates a small per-query record. That record is freed only when the server sends the last answer. If the server never finishes a query, for example because the connection drops first, the record leaks. Every outstanding query's state should be released when the AwakeSink goes away, whether or not its answers ever complete.

Today CountStreams news a StreamCount, an anonymous-namespace struct in the source file, and passes it as userdata to pa_context_get_sink_input_info_list. The callback deletes the record when `last` arrives, and CountStreams deletes it if the operation could not be started. Nothing else owns it. A query that never reaches its final callback therefore keeps its record forever. Tracking raw pointers in a set would work, but then teardown still needs a manual delete loop.

Instead I move StreamCount into the header and keep the records in a std::list member, counts_. A list does not invalidate element addresses when other elements are inserted or removed, so `&count` stays valid as userdata, and the records are destroyed with the AwakeSink. On success the callback removes its own entry by address. On a failed start I erase the iterator I saved. A test should show that a query abandoned before its last answer leaks nothing, and that the Listen decision still follows held_ and the count of playing streams.